The fuzz harness keeps its own hand-written sink that gathers folders and items into a snapshot. This duplicates the one that readFolderExport uses internally, and the two can drift apart. Give the harness the same collector the library uses, so its comparison stays honest.

Right now readFolderExport builds its result with a SnapshotSink that lives in an anonymous namespace in this source file. That sink appends each folder entry and each item to an OrganiserModel::FolderSnapshot and never refuses anything. The fuzzer checks the whole-file read against a chunked feed into FolderExportReader. To do that it carries its own Collect class with the same two overrides. If one copy ever changes, say in how relativeFolder is stored, the fuzzer would be comparing two different collectors and not the reader's behaviour.

I'll move SnapshotSink out of the anonymous namespace into the header, next to FolderExportSink. I'll add a short comment saying it keeps every record. readFolderExport keeps using it unchanged. The fuzzer drops Collect and uses jx::SnapshotSink. Making the class public seems better to me than adding a test-only hook. The sink is tiny and has no state beyond the snapshot. The fuzzer's sameSnapshot check still needs to compile against the snapshot member.